When a client calls a function module that does not exist, the server replies CALL_FUNCTION_NOT_FOUND. Nothing pins down the reply text for such calls, and a name of any length is accepted. The wanted behaviour is this. The error message quotes a short name as given. A name longer than any real module name is quoted only by its beginning plus "...". The server keeps no trace of unknown names.

The existing hostile test sends "Z_NO_SUCH_MODULE_" plus 1000 'Q's. It checks only the reply key and that SimControlCallCount for the name stays at zero, so it never looks at the message. A huge name passes through untouched, and the server probably echoes it whole into the reply and may hold onto it. What I want is an answer bounded in size. An unknown name gets the not-found reply. If it is longer than any module name could be, the message carries only its leading part. Since no module can have such a name, truncating loses nothing useful. I'd rather cut the name short than reject it with a different error. The client still gets the same key, and the exact-length path stays identical for ordinary names.

The test becomes a table of two cases on the same connection. The first is "Z_NO_SUCH_MODULE", which must read back verbatim as Function module "Z_NO_SUCH_MODULE" not found. The second is "Z_" plus 100000 'Q's. Its expected message has "Z_" plus 28 'Q's and then "...", which fixes the kept prefix at 30 characters. Each case resets counts and asserts a zero count for the full name. Reusing one client also shows the connection survives an oversized name. The server-side truncation still needs to be written to match that 30-character limit.